Drawing a large map from the kept records runs on one thread after the whole file has been read. The label font's setup cost also lands in the middle of drawing, at the first label. On big inputs this makes the final drawing step slow. It should use a second core and move font setup earlier. The picture, progress lines and failure behaviour must stay the same as drawing every record in order.

Today the Canvas interface offers only drawing calls, Print and SavePicture. Nothing lets the map drawing split work across threads or warm up text rendering early. I want three optional hooks that default to doing nothing, so other canvases keep working unchanged. PrepareText lets the caller pay for the font database and glyph tables while the reader thread is still parsing. Fork returns a blank canvas of the same size carrying this canvas's pen, fill, font and position, with no shared state, or null when forking isn't possible. Compose lays the fork's pixels over this canvas.

Compose is only correct if every drawing call overwrites the pixels it covers without blending. I must state that contract in the interface comment, because layering the second half's output over the first then equals drawing in order. In the image canvas, the fork needs an "unwritten" sentinel and a detached font copy so the threads share no font state. A test should compare split against sequential output, including a run where drawing fails partway.